The item and collection XML readers should only accept their own elements, and those elements are in no namespace. Today an element whose local name matches, such as `item`, `enum` or `property`, probably counts as one of ours even when it sits in a default namespace or carries a prefix. That lets foreign markup in mixed documents be read as item data. Wanted: a namespaced or prefixed property is passed over; a root, nested item, nested collection or collection member in a namespace is refused; `xmlns=""` still counts as no namespace. A test should pin this down.

The readers recognise the format's elements (`item`, `enum`, `property`) by name. I still need to check how the element test is written. If it compares only the local name, or the qualified name while ignoring the namespace URI, then `<property xmlns="urn:x">` looks exactly like one of ours. A prefixed `<p:property>` might or might not match, depending on which name is compared. Either way the rule is not written down, so I want it fixed in code and pinned in a test: a format element is one with the right local name, no prefix, and an empty namespace URI.

The reader fix belongs in the shared check where element names are compared, so that properties, root items, nested items and collection members all go through it. Patching each call site would leave one behind sooner or later. In this test file I only exercise the behaviour through the public load path, using `Load`, `CreateByProgId` and the existing error helpers. That makes the test hold whatever the reader's internals look like.

The cases have to separate two outcomes. A property element that is not ours is skipped, just as a foreign element among properties is skipped today. A structural element that is not ours is an error, because a root, a nested item value or a collection member has to be one of ours. So properties in a default namespace or with a prefix should load with `S_OK` and not be counted. A root `item`, a nested `item` or `enum` inside a property, and an `item` member of an `enum` should all fail with `E_ZO_EXCEPTION` when they are in a namespace.

For the default-namespace property I put a real property named `b` after the namespaced one named `a`, and expect a count of 1. That shows the reader carries on past the skipped element, and the different names mean an overwrite cannot hide a wrong match. I build the `b` property by splicing the shared property string at offset 16, which is where the name value starts. The prefixed case expects 0. I also include `xmlns=""` on both a property and a collection member, because an explicit empty default namespace is still no namespace and must keep working. A plain property in no namespace is the baseline.

For the failures I check the first error entry's code. The test expects `Decimal(E_POINTER)`, which I take to be what the reader reports when it does not find the element it requires. I should confirm that in the reader rather than assume it. For the successes I count what was loaded. For an item that means counting its properties. For a collection that means `get_Count`. I tell the two apart with `ZoQueryIfAnswers`, which is why `ZoCheck.h` gets included; I should check that the header really declares it. The count starts at -1, so a count that never gets set cannot pass by accident.

One table-driven test with a description string for each case keeps the failure messages readable. `ASSERT_NE` on the created object stops the loop early if a progid fails to resolve, instead of the test crashing on a null pointer. The existing foreign-element test in `CollectionWriterAndReaderErrors` should keep passing unchanged, and I will rerun the whole fixture to make sure the stricter match has broken nothing there.